When a log is routed, every experience gain or level-up line redraws all the figures at once. A slice of routed lines can hold thousands of gains, so the pages get redrawn thousands of times for one slice. That makes routing slow and the window sluggish. The figures should update once per routed slice, showing everything recorded in it, and the final totals should stay the same as they are today.

Today the routing handlers StartExpClock, RecordGain and RecordLevelUp each call refresh() straight after recording into stats_ or forecast_. refresh() calls pages_.show on the whole view and may finish an interval sync. Routing calls these handlers once per line, so a slice full of gains means one full page redraw per line. Only the last of those redraws is ever seen.

I will make the handlers mark a refresh as pending and arm a single-shot, zero-interval QTimer. The redraw then happens either when LiveLog signals linesRouted, which Session connects to a public flushRefresh slot, or on the next turn of the event loop if routing came by some other path. flushRefresh does nothing unless a refresh is pending. refresh() clears the flag and stops the timer, so a direct refresh, for example from the constructor or from page and menu actions, also ends up with one redraw and not two. I keep the timer as a fallback because I probably can't be sure every routing path ends in linesRouted, and a missed signal must not leave the pages stale.

The throws in RecordGain and RecordLevelUp still come after the state is recorded and the refresh is scheduled, so errors still get shown. The interval-sync completion inside refresh() now runs at most once per slice. The header needs QTimer, the new members and the slot, and the linesRouted signal must exist on LiveLog. A test should route many gain lines and check that the pages show once with the right totals. It should also check that one recorded gain with no signal still shows after the event loop runs.